The wind-speed trend chart is drawn with Qt Charts, and we want to move it onto our own plotting widget. One reason is that a run of missing samples should break the line instead of being joined straight across. The end-to-end tests in this file still include the Qt Charts line-series header and count points through that series' API, so they will not build once the chart changes. They need to keep checking the same behaviour through the new chart. The trend should fill about one point a second, without the newest entry. Stopping should freeze the point count, and an operator stop should keep the count unchanged while the link stays closed.

These end-to-end tests reach into the main form's Series1 and call count() on it, which is the QLineSeries API. The header they pull in for that is QtCharts/QLineSeries. The form's chart is moving to a QCustomPlot-based widget behind "ui/plot.h", so Series1 becomes a graph object and the QtCharts include and count() stop existing. The form's own code now breaks the line at gaps longer than kGapSeconds. The main form unit tests detect those breaks as NaN points in the graph data.

The fix in this file is small. I swap the include for "ui/plot.h" and replace every Series1->count() with dataCount(). There are six such call sites in three tests. The first is in StartShowsLiveValuesFromTheSensor, which waits for at least 3 points and expects fewer than 12. The second is StopKeepsTheLastValues, where the count must stay the same across a 1500 ms wait after stop. The third is AfterTheOperatorStopsOnlyStartReopensTheLink, where the count must stay the same across a 2500 ms wait. One subtlety is that dataCount() would also count any NaN break points. The unit tests filter those out with a helper, but I don't carry that helper here. In these live runs the sensor reports continuously, so breaks are probably rare. The bound checks are loose, and the two equality checks compare the count with itself before and after. That means counting raw data entries is fine here. If a hang-up ever introduces a break point before the "before" snapshot, the equality still holds.

The other test files get the same include swap and their own replacements for count(). The benchmark also needs an explicit replot(), because QCustomPlot doesn't repaint on a data change the way Qt Charts did. What these tests must still pin down is unchanged: the trend grows while running, and it freezes on stop and after an operator stop.